Expanding an art bank trusts its directory too much. When the directory is damaged, expansion starts writing the new bank before it notices. An entry's data may start far past the end of the file, the pictures may be cut off, the last entry may run past the end, or a later entry may point into the directory. The outcome today can be a huge partial ".NEW" file or a half-done run with progress already reported. A bank whose enlarged layout would exceed 4 GB is not refused early either. I want every such bank turned away with the "bank damaged" message before any output or progress, and the original file left untouched.

Today ExpandArtBank reads the directory and, before writing, checks only that it is complete and that entry 0's data starts at or after kArtDirectoryEnd. Everything else is found inside WriteExpandedBank while the ".NEW" file is already being built. That includes an oversized width or height on a flagged entry, which shows kArtEntrySizeText there. Offsets and sizes are never compared with the file's real length, so a dataOffset of 0xF0000000 sends the copy toward a 4 GB write. A truncated file or a later entry pointing into the directory fails only after progress has been reported and output exists.

I want one check before anything is written, a CanExpand step called right after ReadArtDirectory. It keeps the existing completeness and first-offset tests. For the per-entry bounds I'll add FirstEntryOutsideFile next to the directory parsing, given the file size. It flags any entry holding bytes that starts before kArtDirectoryEnd or ends past the file size, with the end computed in 64 bits so offset plus size cannot wrap. It also flags entry 0 if it starts beyond the file, since the data begins there even when it reserves nothing. Entries with reservedSize zero are otherwise left alone, because their offset means nothing. I'm putting this in the directory module rather than the expander, probably so other readers of the directory can reuse it.

CanExpand then sums the planned layout from entry 0's offset: uncodedSize() for flagged entries that don't fit, reservedSize for the rest. It rejects a total above kMaxBankSize with the damaged message. The side-limit check moves here from WriteExpandedBank, where it would have fired mid-write, and it keeps showing kArtEntrySizeText. Running it before the size sum also means uncodedSize() never sees an absurd width.

The test should cover four damaged banks, each with every entry flagged: a huge first offset, the directory alone, the last entry one byte too long, and entry 9 pointing to offset 40. For each it must show that ExpandArtBank returns false, the progress callback never runs, no ".NEW" file exists, and the bank's bytes are unchanged. Across the four banks, the messages should be exactly one kArtBankDamagedText each. It should also cover every entry set to kMaxArtSide by kMaxArtSide. That is within the side limit but passes 4 GB in total, so it must be refused with kArtBankDamagedText and no ".NEW" file.